Killing a tool run after a delay is only possible through a separate helper that takes no run options and always sleeps the full delay, even when the tool has already ended. The delay should be an ordinary run option, so any run can be killed the same way.

Today runToolKilledAfter starts the tool with default options, sleeps for the delay, sends SIGKILL and then waits. It always sleeps the whole delay and relies on the unreaped child staying a zombie so the pid stays valid. It cannot combine killing with stdin, passed descriptors or the stranger uid. waitChild already takes a patience after which a still-running child is killed by SIGKILL. I will add a killAfter field to RunOptions, pass it from runTool through waitForTool into waitChild, and drop the separate helper. waitChild's patience is in milliseconds, so it and runChild need to take microseconds. The zombie note should move to waitChild's comment.

Edge case: a zero killAfter means "not given", so the fault test's random delay must start at 1 rather than 0. That test should still show that killed runs leave either the old or the new content. It now goes through run() with the option. Unused includes in the support file can go.